On Windows, writing the track map to a PNG that already exists fails with "cannot write the map", because the finished temporary file can't be moved over the old one. Rewriting the same output should replace the old picture, as it does on other systems.

drawTrackMap writes the PNG to path + ".part" and then moves it into place with std::rename. On POSIX that rename replaces an existing destination. On Windows it fails when the target already exists. So every rerun to the same path removes the temp file and reports "cannot write the map", even though cairo wrote the picture correctly. The HUD capture, the scenario saver and renderPng use the same temp-then-rename pattern and fail the same way.

A per-site `#ifdef` with a remove-then-rename would spread the problem across files. Instead I route all of them through one host::replaceFile(temp, path) in host/text.h, which returns bool. The failure branch stays as it is: drop the temp file and set the error. renderPng still prints strerror(errno), so the helper probably needs to leave errno meaningful on failure. A test should write the map twice to one path and check that the second write succeeds, replaces the file, and leaves no .part file behind.